The sound buttons' tooltips are driven by logic that the Qt window and the Win32 window each implement separately. Both number each wait for a button's file and show only the answer to the latest wait. Both say "does not answer" once the patience runs out, and both let a late answer replace that. The two copies can drift apart, and the rules can only be exercised through a real window. I want the Qt window to use one shared, GUI-independent implementation of this behaviour, so the rules can be covered by a plain unit test. The visible tooltips should not change.

Today the Qt side keeps its wait number in a dynamic property, "awaitedAnswer", on each button. `awaitAnswer` bumps that number. `answered` checks whether a wait is still the latest and then bumps the number again, so a pending "silent" timer cannot overwrite the answer. `sayWhenSilent` starts a `QTimer::singleShot` of `playback::Player::kFilePatience` on the control, which shows `NotAnswering` if that wait is still current. `refreshSoundButton` shows the plain tooltip at once when there is no own sound or the sound just played (`played == true`). Otherwise it calls `checkSoundFileAside` and posts the answer back through a `QPointer`-guarded lambda. The Win32 buttons do the same thing with `m_waits`, `m_silentAfter` and a `SetTimer` per button. None of it can be tested without a window.

I am moving the rules into a shared status object that knows only the program and a set of hooks. The hooks cover showing tooltip text for a button, starting a timer, posting work to the GUI thread, and checking a file aside. A test can fill the hooks with fakes, and each front end supplies its native timer and thread. I considered keeping the counter as a property on the button and sharing only helper functions. That would still leave the timer and thread plumbing duplicated, and the core would then depend on a widget. It is better for the core to own the numbering and hand out plain text.

On Qt, the status needs a home that lives exactly as long as the window. I am making it a small QObject child of the MainWindow. It is found by object name with `FindDirectChildrenOnly` and created lazily on first use, so the free functions `refreshSoundButton` and `awaitOwnSound` keep their signatures. Its timers are parented to that holder rather than to the button. Its post hook wraps the work in a `QPointer` to the holder, so work from a checking thread that arrives after the window is gone is simply dropped. The tooltip hook looks the button up again each time and does nothing if it no longer exists. That matters now because a timer can outlive the control it speaks for. It still appends the desktop shortcut key line after the sound's own text, with the text passed through `literally`, and it drops empty lines as before. Both entry points still check `soundButton` first, since the core knows nothing about which buttons exist.

The Qt timer hook ignores the button argument and starts an independent single-shot each time. That is fine only if the core ignores stale timers by wait number, which it should. On Win32, one timer per button is restarted, and only the latest wait matters there anyway. The patience constant is probably referenced from the core now, so this file likely no longer needs `player.h`. The Win32 class moves to the same core. There, `showTooltip` takes text, `startTimer` stores a callback per button, and the post hook goes through `postToWindowThread`.

Edge cases the core must keep:
- A refresh after playing, or with no own sound, answers immediately and cancels any pending silence message.
- An answer from an older check, arriving after a newer wait began, is ignored.
- An answer that arrives after "does not answer" was shown still replaces it.
- The silence message is shown only while the program still has button sounds.

The test should script these sequences with hooks that hold checks and timers until a step releases them, while posted work runs at once. It should also assert that the timer delay equals `kFilePatience` and that the checked file is the configured one. The cases to cover are an answer within the patience, silence past the patience, a late answer that replaces the silence, and a stale answer that is ignored. The final tooltip is compared against the shared tooltip text for the expected problem.